The plan table's cells should show the same red corner mark that the spin edit draws when its text is not a whole number, so a bad entry looks the same wherever it is typed. Today the spin edit's mark is private to that widget, so the plan table cannot draw it without a second copy that could drift in size or colour. The spin edit also shows some user-visible strings, namely its arrow buttons' accessible names and its "not a whole number" notes, that cannot be translated. These strings should go through translation like the rest of the interface.

The spin edit draws its own mark today. In paintEvent, when the text is not a whole number, it builds a three-point triangle at the inside corner of the frame, whose width it takes from PM_DefaultFrameWidth. The triangle's side is Scaled(kMarkSide). The widget fills it with antialiasing, no pen and the brush kMarkColour. Both constants sit in this file's anonymous namespace, so nothing else can reach them. The plan delegate now needs to mark cells whose InputMarkRole data is true, and it should look identical.

I am moving the drawing into a shared header, ui/common/InputMark.h, which gives PaintInputMark(painter, corner, side) and a kInputMarkSide constant. I am not copying the polygon into the delegate, because then two colours and two sizes would have to stay in step by hand. Here the call becomes PaintInputMark at QPointF(frame, frame) with Scaled(kInputMarkSide). That keeps the corner where it was, as long as the shared side matches the old 6 and the painter keeps the antialiasing and fill it had. I still need to check that the new header does all of this. The delegate can't use Scaled in the same way, so it scales kInputMarkSide by the cell's font height over 16 and places the mark one pixel inside the cell rect. That part belongs to the delegate, not to this file. Here the local kMarkSide and kMarkColour go away, and QColor may no longer be needed if nothing else uses it.

At the same time I am wrapping the arrow accessible names "step up" and "step down" and the two notWholeNumberNote texts in tr() instead of QStringLiteral. MakeArrow takes the name as a QString, so passing tr(...) is fine. The '%1' argument still fills with the raw text after translation. The empty-box case keeps its own sentence.

A test should check that a spin edit holding non-numeric text still paints a red pixel just inside its top-left frame corner, and that a whole number paints none. It should also check that both note texts read exactly as before when no translator is loaded. The arrows should keep the accessible names "step up" and "step down".